Fit panes misbehave in a few ways. A crop that already has the pane's shape still gets a blurred, dimmed background built under it, so it costs work and may not match the same crop shown filled. Crops come from documents the agent writes, so values can be absurd, huge or infinite, and edges beyond the range of int must never crash, hang or grow memory. The background blur also averages the two reduction factors, so a pane reduced unevenly is blurred unevenly. Fit panes should stay cheap and correct for any crop.

Today `fit` always builds the background first. It resamples the filled pane down by `blurReduction` into scratch planes, blurs each one with `blurMask` using `fitBlurSigma` divided by the average of `reduceX` and `reduceY`, and applies colour controls. Only then does it work out the foreground: the scale `k`, the offsets, and the `shown` rectangle clipped to `dst`. Last, it paints up to four bands per plane around `shown` and calls `drawMapped`. When `shown` already fills `dst` the bands are empty, but the whole downscale, blur and colour pass still runs for nothing.

The overflow risk is in `areaOf`. It does `std::lround(rect.x * planeScale)` and casts to int with no bound. A document crop like 1e12 produces rectangle edges far past int's range, so the rounded values cannot fit in an int and the band areas handed to `resample` are garbage. The outer and inner areas in the band loop are also never intersected with the plane, so even in-range but large areas reach `resample` unbounded. My fix has two parts. `areaOf` clamps each scaled edge to ±1e8 before rounding, because areas are cut to the frame later anyway. Then every per-plane outer and inner area is intersected with the plane's own bounds (`planeWidth(i)`, `planeHeight(i)`). A NaN passes through `std::clamp` unchanged, so I still need to check how the NaN crops in the test are stopped upstream, probably where a crop is judged unusable.

To skip wasted work I move the foreground computation to the top. For each plane I compute the bounded `outer` and `inner` areas once and note whether `inner` is non-empty and contains `outer`. If that holds for all three planes, I call `drawMapped` and return before any scratch work. The check is per plane because chroma rounds at half size and could leave a one-sample band even when luma is covered. Checking luma alone could skip a band that chroma needs. The stored arrays then feed the band loop, so the areas are not worked out twice and cannot disagree.

For the blur I replace `blurMask`, an overlay helper, with a Gaussian from the compose side that takes separate sigmas: `fitBlurSigma / reduceX` and `fitBlurSigma / reduceY`. When the pane reduces unevenly the blur then stays round in frame pixels. The edges should repeat their pixels beyond the small image, matching the clamped fill, so the borders don't darken. That mode is probably why `blurMask` doesn't fit here, but I'll confirm it. Once nothing else needs the overlay image header, that include can go. The downscale into the small planes can also use `ResampleKernel::linear`, since a sharper kernel gains nothing right before a heavy blur.

The `usable(shown)` guard on the final `drawMapped` stays as it was. The early return only fires when every plane's inner area is non-empty, and inner areas are only built when `hasForeground && usable(shown)`. A crop entirely off the picture leaves `hasForeground` false, so it still gets a full blurred background with no foreground drawn over it.

Tests should cover a fit pane whose crop has the pane's aspect and check that it looks the same as the filled version. They should also run a list of absurd crops (NaN, infinity, 1e12, negative and zero sizes) in both fill and fit and check that composing returns a frame of the right size. A crop far past the picture should show the nearest edge pixel. The existing band tests should keep passing to show the blurred background is unchanged in spirit.